A TLS upload's data connection is meant to end in order: just before disconnecting, the client keeps its own copy of the connection's descriptor, half-closes it and reads until the server closes. Today that copy comes from Qt's socketDescriptor(). Through a SOCKS5 proxy that number does not belong to the data connection at all. It may name any other descriptor of the process, so the orderly ending can half-close and read some unrelated socket. The ordered close should act on the real connection whether the transfer goes direct, through SOCKS5, or through an HTTP proxy. When no such descriptor exists, it should do nothing.

FtpLingeringClose::watch runs right before socket.disconnectFromHost(). Today it reads socket.socketDescriptor() as a qintptr and returns if that is negative. Otherwise it duplicates the number with fcntl and F_DUPFD_CLOEXEC, and the application owns that copy. The copy then does the half-close and the reading, within LingerLimitMs. The whole mechanism assumes socketDescriptor() names the kernel connection that carries the data socket's bytes.

That assumption fails through SOCKS5. There, Qt's socketDescriptor() is a number of its own, not the descriptor of the TCP connection to the proxy. Because it is just an integer, it can coincide with any other open descriptor in the process. Duplicating it does not fail; it quietly grabs the wrong socket and half-closes it. I also want the HTTP proxy path covered, since it goes through a different socket engine. I would rather prove it than assume it.

I'll put the lookup of the real connection descriptor in its own unit, FtpConnectionDescriptor, in its own header. Both the lingering close and the tests can include it. It returns an int and a negative value when nothing can be found, so watch keeps its early return and drops the qintptr cast. There are two shortcuts I don't want. Skipping the lingering close whenever a proxy is set would lose the ordered ending exactly where uploads through proxies need it. Keeping socketDescriptor() for direct connections and special-casing only SOCKS5 would leave two paths to keep in sync. One function that answers "which descriptor carries these bytes" for every route is simpler. How it finds that descriptor across the different proxy modes still needs a careful look as I write it.

The header comment on watch should stop promising "no descriptor" as the only no-op case. It now does nothing when the connection's descriptor cannot be found. A comment in watch should also say why socketDescriptor() is avoided, so nobody puts it back.

The test has to show more than a non-negative return, because a wrong descriptor is also non-negative. For each route I'll set up a local QTcpServer as the far end and a QSslSocket connected to it. Direct gets an explicit NoProxy setting, so no application-wide proxy sneaks in. SOCKS5 and HTTP each get a relay proxy, built through MakeFtpProxy with firewall types 1 and 2. The real dante and tinyproxy daemons are added as rows when TestProxy::daemonsAvailable(). After both sides connect, I'll call ::send on the found descriptor with MSG_NOSIGNAL, so a wrong guess can't kill the process. Then I'll require that the accepted socket receives exactly those bytes. Only the true connection can deliver them to the far end. This needs sys/socket.h, memory for owning the accepted socket, QSslSocket and the proxy header.

While I'm in this file, two existing tests call TransferBothWays and then go on to check the transcript or secrets. TransferBothWays is a helper, so a QVERIFY failing inside it only returns from the helper. The test then keeps checking and buries the first failure under follow-on noise. After each of those calls I'll add a return when QTest::currentTestFailed().